When a table's line-info expression contains a column that has the same name as its table, such as "Course.Course", the display SQL aliases both words and produces "Table_0.Table_0". The column must keep its name, giving "Table_0.Course", so that the generated SQL still refers to a real column.

LineInfoDisplaySQL currently passes LineInfo through ReplaceWholeWord, replacing every whole-word occurrence of Name with Alias. For "Account.Name + ' ' + AccountType.Name" this is fine, because only the qualifier matches. When a column has the table's name, the word after the dot matches as well, and the column reference is broken. The rule I want is positional: a match counts only where it qualifies a column, so a word directly after a '.' is never replaced. Writing a whole-word regex with a lookbehind would be fragile and would also have to respect MetaWordChars. A small scan that reuses IsWholeWordAt keeps the same word boundaries ReplaceWholeWord probably relies on, and it lets me check the previous character.

I walk LineInfo by position. At each position, if it is the start (pos == 0) or the previous character is not a dot, Alias is non-empty, and Name matches as a whole word there, I emit Alias and skip past Name. Otherwise I copy the character. Skipping when Alias is empty keeps the unaliased case unchanged. Whether ReplaceWholeWord did the same with an empty alias still needs a look. A single word also matches as a whole word at the start of the string. The existing test for "Account.Name" should still pass. I'll add a case that names the table Course with alias Table_0, sets LineInfo to "Course.Course" and expects "Table_0.Course".